Two places that overwrite an important file on disk (the entity-file update and the saving of the installed-patches database) each carry their own copy of the same routine: make a private temporary file beside the target, write it, flush it, rename it over the target, and delete the leftover if anything fails on the way. The copies have already drifted apart in small details. I want a single shared behaviour for this replace-in-one-step pattern, so both callers get the same cleanup and durability guarantees. The error codes and the wording users see today should stay as they are.

Right now `MUEntityFile::replaceFile` defines a local `SiblingFile` class. It calls `mkstemp` on `dirname(target) + "/updateXXXXXX"` and copies `localCopy` into that descriptor with `writeAll`. Then it does `fchown`, `fchmod` and an `fstat` check of the permission bits, followed by `fsync`, close and `rename` over `target`. It clears the stored path at the end so the destructor does not unlink the file. The installed-DB save does the same job with its own `TemporaryFile` class, a `mudbXXXXXX` template, its own `systemReason` helper and a separate "Can't close descriptor of tmp file" message. The logic is the same in both, but the code is not shared, and every fix has to be made twice.

My plan is to put the pattern behind one shared object in core, constructed from the target path and an initial mode of 0600. The new file is then readable by its owner only until the caller sets the final owner and mode. The object exposes `path()`, `fd()`, `write()` and `commit()`. The caller still needs the raw descriptor, because `replaceFile` has to `fchown` and `fchmod` through it. Doing that through the descriptor, not by name, is the reason the temporary file exists at all, so the "owner first, then mode" order and the permission-bit check stay in this function unchanged.

The awkward part is error reporting. Both callers throw `error(4, 2, 2, 2)` with texts that are specific to each stage, and I don't want the shared code to invent its own wording or codes. So the helper takes a factory that gets a reason string and returns the error to throw. Each caller keeps a `failure` prefix captured by reference and updates it before each stage: first the mkstemp text, then "Can't write …" or "Can't store installed patches DB …", then "Can't overwrite …" just before `commit()`. I considered a fixed set of messages inside the helper, but that would change what users see. A separate callback per stage would make the interface wider for no gain. The first argument of the factory is ignored here. I can't tell from these callers what it carries, so the helper's header needs a look.

There are edge cases to keep in mind. If anything throws before `commit()`, whether a read error on `localCopy`, a failed `fchown`, or a write error, the helper has to close and unlink the temporary file just as `SiblingFile`'s destructor does now. After a successful commit it must not unlink anything. The sync and close probably move inside `commit()`. If they fail, the error will carry the "Can't overwrite" prefix and not the old "Can't write" one. That is a small change in wording that I accept. The DB path also loses its extra `Log(3)` debug line on `mkstemp` failure.

Other changes follow from this. `SiblingFile` goes away, and `UniqueFd` is still needed here for the input descriptor. Whether `writeAll` is still used in this file needs checking before I tidy the includes. In the DB file, the `TemporaryFile` class, `systemReason`, and the `unistd`/`cerrno`/`cstdlib`/`cstring`/`unique_fd` includes can go.

A test should pin down several things for both callers. A successful replace leaves the target with the new content, the requested uid, gid and mode, and no stray temporary file in the directory. A failure part-way, such as an unreadable `localCopy` or an unwritable directory, leaves the old target untouched and no leftover file. The thrown error keeps code (4,2,2,2) and the expected message prefix for each stage.